Switching focus away from an analysis window and back resets its custom report. This happens when a dialog opens or another program is used. Only a real switch to a different analysis window should reset it. Files opened from the store program also need their dates read in the right order. Today that order is set only program-wide.

At present TViewLogForm decides in its own event() override when it has been activated, and calls FormActivate. That means any return of focus counts, including closing a dialog or coming back from another program, and each one wipes the custom report. The frame is the place that knows which analysis window is active. So I'll move the decision to the main window. It will listen to QMdiArea::subWindowActivated and keep a QPointer<TViewLogForm> lastActive_. It will call FormActivate only when the newly active form differs from that one. A null sub-window or a non-form widget is ignored. Using QPointer matters because closed windows delete themselves, and the pointer then goes null instead of dangling. The event override on the form can then go.

Separately, OpenFile gains an optional DateOrder. StartUp can then pass year/month/day for a file found next to the program, and LoadFile receives that order. Without an order, LoadFile follows what the file's dates show. StartUp still sets the program-wide format and restores month/day/year if the open fails. Tests should check three things: re-activating the same window keeps its report, switching between two windows resets it, and a startup file is read with the given date order.